The main window does the whole server exchange itself. It builds the HTTP clients, posts requests, remembers which request is outstanding, checks status codes, decodes the answer and parses the wire format, and only then shows anything. None of this can be exercised without a window, and every new request type means more branching in the window.

I want the window to receive finished, typed results, such as the account, a percentage, forecast rows, a published version or a classified failure, and only show and store them. What the user sees must stay the same: the wait cursor, the messages, and the silent update check.

Today `TfmMain` lazily builds two `HttpClient`s, one with a 30-second timeout for the server scripts and one with 15 seconds for the product page. `IssuePost` sends a request, sets the wait cursor and records `m_requestKind`. `HttpCli1RequestDone` restores the cursor and reports a transport error ("Post failed with error #…") or a non-200 status ("Error: …") as information. It decodes the body from CP1251, cuts the answer and shows a server error. Then `dispatchAnswer` switches on the remembered kind. Marking and check answers go straight through. The others must first pass `Wire::passesGate`, and the window toggles `setAccountPresent` itself. The product page path does the same dance more quietly.

The cause is that transport, encoding, protocol and presentation all live in one class, keyed by a mutable "last request" field. I will move all of that into an exchange session object owned by the window. It carries the server and product-site addresses, and a proxy source callback so the proxy settings are still read before each request. It emits one signal per result kind with already-parsed data, plus `failed(kind, failure, text)`. I prefer typed signals over handing the window a decoded body with a kind tag, because that would only move the switch elsewhere. A single signal with a variant would push the same switch back into the window. With typed results the window's answer handlers take `AccountOutcome`, `MarkingOutcome`, `ForecastOutcome`, an `int` percent, or an optional version string. `storePercentage` takes the integer, and the percent parsing leaves the window.

The presentation rules must survive the move. The session's `failed` reports need a category, and `exchangeFailed` maps it. Transport and HTTP status failures become information messages, except for the product page, which stays silent so the check is retried on the next visit. Not-sent, server-error and refused failures become errors. An ignored category covers what the gate swallows today, and it shows nothing. The wait cursor moves to `requestSent`/`requestEnded`. The session has to emit these strictly in pairs, and only for requests that really went out. Today a refusal (busy, a bad proxy port) leaves the cursor and kind untouched, so that balance has to hold.

Each handler used to run under `Messages::guarded` via `dispatchAnswer`. I will wrap every connected report handler in a small `guarded` template so that no exception from a handler reaches the event loop. The account-present toggling goes into the handlers: `deleteAccountAnswer` clears it and `createAccountAnswer` sets it after storing. `forecastAnswer` probably has to set it too, and that still needs a look in its file. The old code showed the percentage through a destructor trick even when the store threw. That becomes a plain `setValue` before the store attempt, since parsing can no longer throw there.

Callers elsewhere change too. Create and delete call the session directly. Check and mark pass `journalEntries()`, a list of entries rather than prebuilt text, still inside `Messages::attempt`. The header drops `HttpClient`, `HttpOutcome`, `httpCli1`/`httpCV`, `requestKind()` and the `RequestKind` definition, which now only needs a forward declaration. It gains a `session()` accessor. Any tests or code that used the removed accessors need updating.

Tests should drive the session with canned outcomes and check several things. Each request kind should yield its typed signal with correctly parsed values. Transport and status failures should carry the same texts as before. Server errors should be categorised as errors. A gate-failing answer should come out as ignored. Product-page failures should be reported under that kind. `requestSent`/`requestEnded` should stay paired, including when a request is refused.